The app state now needs a list of installed applications, a search for leftovers of removed applications, and the bundle identifiers of running applications. The real environment built for the user's places gives none of these. Wire them up so the Applications features work against the real system.

AppEnvironment::forPlaces fills the environment's function slots: clone replacement, iCloud inspection and eviction, the steady clock, and so on. AppState's new loaders call env_.installedApps() and env_.findLeftovers(...) from the work pool. The struct also now declares runningApplications. forPlaces assigns none of the three, so in the real app those calls would hit empty std::functions. I plan to build one InventoryContext from places.home and defaultApplicationRoots(places.home). Both lambdas capture it by value, so the inventory and the leftover search see the same application folders and Library. runningApplications simply forwards to runningApplicationIdentifiers().

I build the context once rather than in each lambda. That keeps the two searches consistent and avoids repeating the root lookup. Capturing by value matters because the calls run on pool threads after forPlaces returns. I need the includes for RunningApps.h and AppInventory.h. A test of forPlaces with a temporary home should check that installedApps and findLeftovers are set and look only under that home's roots, and that runningApplications is set.